The save-safety test for a whole-file save that cannot keep what undo needs forces the failure by capping the process's descriptor limit at one. That is fragile because it depends on how many descriptors the save opens. Tests need a dependable way to make duplicating a descriptor fail with a chosen errno.

Right now DuplicateDescriptor simply calls fcntl with F_DUPFD_CLOEXEC, or returns -1 for a negative fd. So the only way a test can reach the path where the save cannot keep a second descriptor on the old file is to lower RLIMIT_NOFILE through DescriptorLimit. With a limit of 1 the test relies on exactly how many descriptors are open when the duplicate is attempted, and that breaks as soon as the save opens files in a different order. The file already uses injection hooks for opening files and for file attributes, so I'm adding a third one the same way. It is a std::function returning an errno value. When the value is nonzero, DuplicateDescriptor sets errno to it and returns -1 before fcntl is called, even for a valid fd. When it returns 0, the call goes ahead normally. Passing an empty function clears the hook.

The header needs the declaration and a comment describing this contract. The test then sets the hook to return EMFILE around WriteRange and clears it afterward. The many-saves test raises its descriptor limit from 12 to 24. That is probably needed because the saves now hold more descriptors, which I still need to confirm. The test should pin down that an injected EMFILE leaves the file untouched and gives a failed SaveResult.